The benchmark report leaves too much open. Start-up instruction counts come from one callgrind run on whatever platform the environment picks, so nobody knows how repeatable they are or how X11 compares with offscreen. The drop row mixes first and later drops, and first visits to pages other than the size page are not measured at all. Nothing compares Orbivox against a bare program showing the same weight-page content. I want these figures reported separately, with run-to-run agreement stated. I also want tighter targets: 2x for the first size-page switch, and per-platform start-up limits.

Today `startUpInstructions` makes two fresh temporary directories, builds the environment with `freshEnvironment` and counts one callgrind run. `QT_QPA_PLATFORM` is left to whatever the environment provides. The main loop then emits one row per saved page against the bare program with a 1.2x limit. A single count can't show how stable the number is, and the platform is implicit. An X11 run can differ from an offscreen one, probably because of round trips to the server. The other side of this work stops the menu bar's mnemonic style from asking the window system for the keyboard state on every paint, which is one such difference.

I'll give `startUpInstructions` an explicit platform and make it count twice. It returns the mean of the two, or nothing unless both runs succeed, and records the pair's relative spread in a small `Agreement` accumulator. The accumulator tracks the largest difference relative to the pair's mean and the number of pairs. After all counts, one note states how many start-ups were counted and the worst agreement in percent, so a reader can judge whether a 1.25x or 1.3x verdict means anything. I'm choosing repeated counts over a tolerance guessed up front because the agreement is then measured, not assumed. The rows loop over a tuple of platform, display name, target text and limit: xcb is shown as X11 at ≤ 1.25x and offscreen at ≤ 1.3x. For page 0 I reuse the same Orbivox count in an extra row against the bare program run with "weight-content". That avoids a fourth pair of callgrind runs, and the divisor of `Agreement::add` can't be zero in practice.

The same-content comparison also gets a wall-clock start-up row, alternating order by round like the other paired rows. Its target is "–", because it explains the gap rather than judging it. The bare program has to accept "weight-content" as a second argument and build the weight page's texts, pop-up rows and picture. The `contentArguments` list is declared once and shared by the wall-clock and instruction sections.

For drops, each round's interaction now receives a world index, `round % 32`. This cycles through all 32 worlds, so the first drop in a fresh process is not always the same cached picture. I'll report that first drop separately against one frame and against the bare program's first drop. The existing drop rows are renamed "later drop". A note gives the range of first drops across processes. The interaction harness still needs a look to confirm that it takes the world argument and reports `first_drop` for both sides.

First visits to the weight, travel-adjacent and other pages (pages 0, 2 and 3) each get a fresh process per round. The visit mode waits a few seconds before switching, so I use `std::max(3, rounds / 3)` rounds rather than the full count. The weight page is visited from the travel page, since it's the start page otherwise. I'll check that the interaction program implements "visit" with that source page and emits `first_visit`.

The first size-page switch target tightens from 5x to 2x in both the wall-clock and instruction rows; the two must stay in step. A test run should pin down a few things. Every start-up instruction row is present for both platforms, and the agreement note counts every successful pair. A failed callgrind run yields an empty cell rather than half a mean. The first-drop note's count matches the rounds that produced a figure.